The lot arrows (stepping to the next or previous lot of a village) break when a lot has an empty sub-number. Such a lot should count as sub-number 0 and sort in numeric order. Today the lookup casts the raw text columns, and not every database engine accepts a cast of empty text. The arrows and the lot search tests also run against only one engine. The arrows should behave the same on every supported engine, and the tests should prove that on each of them.

OpenLotStep builds a select on c_cardfile that compares and orders by CAST(juso1 AS INTEGER) or CAST(juso2 AS INTEGER), then opens the query and reads every matching row, although only the first row is wanted. An empty juso2 (for example the lot "100" with no sub-number) goes straight into the cast. The engines do not agree on what an empty text cast to an integer gives, and some reject it, so stepping down from "100-1" cannot reliably land on "100-". The fix I want maps an empty text to '0' before the cast, through NULLIF and COALESCE, for both the main and the sub-number. I want both expressions kept as single shared definitions so the where clause and the order by always match. The code comment says they are indexed together with the village code as ix_cardfile_lotnum, so the text has to stay exactly the same for that index to be usable. Because each step needs only one row, I append "limit 1" on SQLite and Postgres and open the query for a single row on every engine. I do not emulate LIMIT on the other engines.

For the tests, CardLots moves from a plain fixture to the parameterized test::EngineTest. The archive is built with GetParam(), SetUp returns early when the engine is skipped, and the fixture is instantiated with RZ_INSTANTIATE_ENGINES.

The key new case steps down from "100-1" and must find "100-", which pins down the rule that an empty sub-number counts as 0. The existing cases still check that numbers sort numerically rather than as text (9 before 10), and the exact-match search, now on each engine.